Transcript events sent to the page should always carry valid UTF-8. The recogniser can hand back bytes that are not valid UTF-8: truncated sequences, overlong forms, surrogates, values above U+10FFFF or stray continuation bytes. The language tag could also be malformed. Today the transcript payload does not promise to clean either field. Each byte that does not begin a valid sequence should become exactly one U+FFFD, in the language as well as in the text. Quotes and control characters should still be escaped as before. That way the page never receives a payload it cannot decode.

The existing test only checks how transcript_payload escapes text that is already valid UTF-8: quotes, controls, multi-byte characters such as "café €". Nothing pins what happens when the recogniser returns broken bytes, or when the language string is malformed. The recogniser module has its own lossy converter, utf8_sequence and utf8_lossy. It uses it for the paths it logs and to test the provider name from QUORVEL_ASR_PROVIDER, and it does the test in a roundabout way: it compares utf8_lossy(text) with text. So the knowledge of what counts as valid is stuck in one module, and the transcript path cannot reuse it without reaching into the recogniser.

I want that logic in one shared place, a framework utf8 header. The recogniser then asks is_valid_utf8 directly, and the transcript payload applies the same replacement to both fields. The rule stays what utf8_sequence already encodes. A lead byte of 0xC2 to 0xDF needs one continuation byte. 0xE0 to 0xEF needs two, with 0xE0 requiring a second byte of at least 0xA0 and 0xED requiring one below 0xA0. 0xF0 to 0xF4 needs three, with the 0xF0 and 0xF4 bounds. Anything else is invalid. On an invalid position I emit one U+FFFD and advance a single byte. I keep the one-byte advance rather than swallowing a whole maximal bad subsequence because it is simple and predictable, and the tests can count replacements per byte. The recogniser's own LossyUtf8 test goes away with the function. Its coverage moves to the payload tests and probably to a test next to the shared header.

The edge cases follow from advancing one byte at a time. A truncated "\xE2\x82" gives two replacements. Overlong "\xC0\xAF" gives two, since 0xC0 is never a lead byte. A surrogate "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80" gives four. "\xE2\x28\xA1" gives a replacement, then "(", then another replacement, so a good ASCII byte in the middle survives. A stray 0x80 after "café" becomes one replacement. NUL and 0x01 must still come out as \u0000 and \u0001. Quotes and a newline around a bad byte must still be escaped. A four-byte emoji in the text must pass through intact while the language "e\xFFn" turns into e, U+FFFD, n.

transcript_payload's shape changes so that the test wraps it in page_json before comparing strings. I update the old escape test the same way, so both tests check the final text the page receives rather than an intermediate form. The new test prints the input on failure, because the raw bytes are otherwise hard to read in a failure message.

While I am here I drop the thin asr_-prefixed wrappers: asr_pipeline_start, asr_pipeline_stop, asr_download_model, asr_remove_download_leftovers and asr_capability_check. They only forwarded to start_pipeline, stop_pipeline, download_model_async, remove_download_leftovers and check_capability(...).to_json(). Callers call those directly: the command table, the pipeline tests, the download test and the capability test. The command table's local answer helpers become c.resolver.settle on the Status or Result. The command names seen by the page, such as "asr_pipeline_start", stay as they are.

The StartRefusals test no longer asserts on state_.cache->vad_model_path. I should check whether the cache still records that path after this work, and drop those expectations if it does not. The test still checks that recognizers stays empty after the missing-VAD refusal, and that it holds one entry once a folder stands in for the model. Every other pipeline test just switches to the direct names, with its assertions unchanged.